The sing-box config file holds node credentials and has to stay readable by its owner only. Today that rests on Unix permission bits set through QSaveFile. On Windows those bits do not keep other accounts out. The config should be owner-only on every platform from its first byte and replaced as a whole. It should only ever be written into a folder that already exists.

Right now writeConfigFile opens a QSaveFile, sets ReadOwner|WriteOwner, writes, and commits. After the rename it calls QFile::setPermissions again, in case the platform copied instead of renaming. All of that is permission bits. On Windows Qt maps them only loosely, so the file's access list is whatever the folder hands down. The project already has an owner-only writer, PrivateFile, used for the other private files. Sharing it means the config gets the same treatment, including a real access list on Windows, rather than having its own QSaveFile-and-chmod logic. PrivateFile::write reports failure by throwing PrivateFileError, so I catch that and put e.what() into errorString. The boolean contract stays as it is for callers.

One difference I want to make explicit is the folder. I check that the parent folder of the path is an existing directory first. If it is not, I return false with a "no such folder" message. The folder should have been created, with the right permissions, by whoever owns it, and this writer should not make one on its own. The QSaveFile and QFileDevice includes go, and QFileInfo and the PrivateFile header come in. A test should cover three things: a write into a missing folder fails with that message and leaves nothing behind, a rewrite fully replaces the old content, and on Unix the resulting mode is owner-only.